Sending files has no persistent control over pace: the sender can't be told to stay paced, go at full speed, or cap at some MB/s, nor to pause between files in a queue, and nothing survives a restart. Users want these choices remembered in the settings file like the others.

Today the settings Values struct holds the save path, socket type, server address, recent addresses, auto-reconnect, and the transfer list geometry and column widths. read() fills them from the INI keys, and write() clears the marked copies of those keys. autoReconnect is written only when on and removed when off, so a file at the defaults keeps the keys it always held. I want two new optional fields: sendPace, read through SendPace::parse as "paced", "full" or an MB/s cap, and fileGap, read through FileGap::parse as milliseconds from 0 to FileGap::MaxMs. Anything else read back is left unset.

Rather than copying the autoReconnect branch twice, I'll add a writeUnlessDefault helper that drops the key when the value equals its default (paced, 0 ms). It will sit beside stored() overloads that turn a SendPace into its text. autoReconnect can go through the same helper. The header needs the sendpace include and the new key names, and write() has to add both keys to its cleanup loop. Tests should pin down round-tripping a cap and a gap, unset on a bad value or a gap past the max, and no key written at the defaults.